The start-server test file has its own private helpers for finding the system Node binary and for waiting on a JSON report file written by a child server. Other tests that launch Node children probably need the same logic. That logic should live in one shared test-support place, so the tests behave the same way and are not kept as near-copies.

Right now this test file defines a free function, system_node, that runs "/bin/sh -c 'command -v node'" through os::run_and_capture and strips trailing newlines from the output. It also has a fixture method, report, that polls for report_path() every 20 ms for up to 10 seconds, then opens the file and parses it with nlohmann::json::parse, with exceptions disabled. Both helpers are generic. They depend on nothing in StartServerTest beyond the path. Keeping them local invites other tests that spawn Node children to copy them and drift apart, for example with a different timeout or different newline handling.

I'll move both into a new tests/support/node_child.h, next to process_checks.h, in the korvi::testing namespace. The file will pull system_node in with a using-declaration and keep report() as a thin wrapper over json_when_written(report_path()). That way the fixture's callers don't change. The shared helper should keep the current behaviour: the same deadline and polling, and a parse failure yields a discarded JSON value rather than a throw. I also need to check that the test build target lists the new support file, and that any includes the local code used, such as fstream and thread, are still needed here. The existing tests pin the behaviour; rerunning them should be enough.